The project file stores the number of beam-steering columns in a single byte, so a project can hold at most 255 of them. Adding a column from the clusters panel should be allowed up to the 255th. A 256th should be refused outright, leave the project unchanged, and tell the user the count and the limit rather than produce a file that cannot be saved correctly.

The clusters panel's AddBeamSteeringActionExecute probably creates a column without checking the one-byte column count that the file format keeps. Object counts are already checked against kMostObjects, with a refusal message built by TooManyObjectsText. That helper is turning into a general TooManyText plus a RefusalOfKind template that can be reused for any kind. I want columns to go through the same shared check instead of a one-off test in the panel. The panel's refusal should then match the one given for copies, pastes and opened sound systems: "256 beam-steering columns are more than the 255 a project may hold". Because the check compares held plus added against the bound, reaching exactly 255 still has to succeed.

In the clusters test I fill the project to kMostColumns − 1 with bare TBeamContainer columns and add one through the action. That add must return a column and raise no dialog. The next add must return nullptr, leave NBeamSteerings at kMostColumns, leave the object count where it was, and raise exactly one dialog with that text. The other entry points (duplicate, paste, opening a sound system) already give that same refusal.